The screen-pixel and focus helpers exist only inside the Hotvane pointer test file, so other suites cannot reuse them. A Zorvel pointer test now needs the same pixel-row capture and the same focused-window lookup to check that the wheel scrolls an unfocused list. These helpers should be shared instead of copied.

The Hotvane pointer test file has two helpers in its own anonymous namespace. pixels_in reads the screen's rows inside a rectangle, inset on every side. focused_in returns the handle of the window whose state field has an 'F' in its third position, or an empty string when there is none. I want the Zorvel wheel test to use both: it takes before-and-after pixels of the survey list's scroll bar and checks that the focus does not move. If I copied them, there would be two versions to keep in step.

I'll move them unchanged into the shared test header next to find_handle. There they become inline functions so several test files can include them without linker clashes. Then I'll delete the local copies and the anonymous namespace that only held them, so no name is declared twice. Their behaviour stays the same, so the Hotvane wheel test should pass as it does now. The Zorvel test exercises them through the headers it already includes.